A task record can name any file directly in the data directory as its template, for example the task list store after an import. A new message could then be written over that file, or the file could be deleted once no task uses it. Only real, visible `.oft` templates in the data directory should ever be written to or removed.

Today, in `OnBeforeClose`, the only guard on where a message may be written, `task.m_strTemplateFile`, is `CTemplateName::IsInside`. That check only asks whether the path sits directly in `g_strDataDir`. So `tasks.json`, the `emails.dat` store, its lock, or a hidden pending file like `.quillory-new-<pid>.oft` all pass. The same weak check guards `COptionsDlg::TemplatePath`, the in-place decision in `Schedule`, and the cleanup in `Unused`.

I'll add a stricter predicate, `IsOwnTemplate`, and use it at all four places. `IsInside` stays as it is, since it is a general check. The new predicate requires `IsInside`, then looks at the normalized file name. The name must be longer than four characters and must not start with a dot. The extension must be `.oft`, compared case-insensitively, so `old.OFT` counts.

Tests should cover:
- `/d/q/./x.oft` is accepted.
- `.oft` alone, hidden files, subfolders, `..`, `tasks.json` and `.eml` are rejected.
- A set command on a record pointing at `tasks.json` leaves that file's contents unchanged.